Every platform header sits in one flat platform directory, so core services like types, components, heap and streams mix with GDI, UI and networking wrappers. We want the platform layer split into subdirectories by area, with every include updated so the build keeps working.

This header holds the CRC, Corvel codec and buffer compression code, plus the TOvPack archive and its OvFILE member handles. It includes platform/Types.h, platform/Component.h, platform/Heap.h and platform/Streams.h. All four are core services that any unit needs. None of them touch GDI, UI or sockets. So once the platform layer splits into core, gdi, ui and net subdirectories, these four all land in platform/core. I keep the existing "platform/..." prefix and insert the subdirectory into the path. I don't add a new include root, because a flat include path would just hide the split again.

Nothing else in this header changes. Every file that includes any moved header must be updated too, and that covers graphics, tray icon, pack sources, fuzz drivers and tests. Comments that name a header path, like the note about the global heap, should name the new path. A clean build of all targets, including tests and fuzzers, is the real check, because any missed include fails to compile.